While a fetch runs, the result of any other background operation, such as a pin or a delete, clears the fetching state. The app then looks idle while the fetch is still going. Only the fetch's own result, whether success or failure, should end that state.

Today the model keeps an optional busy label, and the results that land appear to clear it no matter which operation produced them. An unrelated Pinned result, for example, resets busy while a fetch is still running. I am replacing the label with a plain fetching flag and want the result itself to say whether it came from the fetch. In failure_for, the Fetch branch now builds a Generic with the fetch marker set, ahead of the catch-all branch. I also update the comment in init_model, since the first refresh starts no fetch rather than setting no label.

Marking only failures is not enough, because a fetch body could return any Generic. So run_guarded also sets fetch on every Generic result from a Fetch op, and the rule holds no matter how the body built it. Probably the handler for results also needs a look, so that only marked results clear fetching. Tests should check that a Fetch op yields fetch set and a Delete does not. The existing tests that use busy move over to fetching, except the drain test, which now checks the status instead.